The UI test doubles for message boxes, file dialogs and modal dialogs are installed process-wide. Each test must set them in its constructor and clear them in its destructor. A test that forgets, or that has two windows alive at once, leaks answers into other code. The answers should belong to the window under test, so that each fixture scripts only its own dialogs and nothing needs resetting afterwards.

Right now the CheckSumDialog test fixture calls ui::SetMessageResponder in its constructor with a lambda taking the owner, the text and a ui::MessageButtons. The destructor clears it with an empty responder. The "file chosen" case works the same way: it installs a file responder just before clicking kBrowseCheck and clears it right after. That is global state with manual cleanup. The message signature also differs from the request-based ui::SetRequestResponder used elsewhere. I want the fixture to build one ui::Responders object, give it a message handler that takes a ui::MessageRequest (so it reads request.text) and a file handler, and hand it to mainWindow through ui::HandResponders. The page is created with &mainWindow as its parent, so it probably picks up its parent's responders. That needs checking in the lookup code.

I'm keeping the file answer as a plain QString member, fileChosen, rather than a callback. This test only needs a path, and an empty string already means Cancel. The stale-sum case then sets p.fileChosen and clicks, with no restore step, and the destructor goes away entirely. The test should still show that the owner passed to the message handler is &page, and that a chosen file lands in kCheckPath. The convert-dialog fixture, the main-window fixture and the screenshot tool need the same migration. Any other users of the old setters need a look too.